The scrolling pages in the desk window feel awkward in three ways. First, when the mouse wheel passes over a closed drop-down list, the list grabs the wheel and changes its value instead of scrolling the page. Settings get changed by accident and the page stops moving. Second, a page with a tall log box scrolls as soon as the window gets a little short, when the log could simply show fewer lines. Third, when the vertical scrollbar appears, it covers part of the content or makes the page scroll sideways. Pages should scroll only when they really have to, and wheeling over a closed list should never change it.

Today own_wheel treats TCombobox like Text, Listbox and Treeview: a widget that owns the wheel, so the page does not scroll under it. Ttk's own class bindings on TCombobox for MouseWheel and Button-4/5 then cycle the value. To fix this, I drop TCombobox from own_wheel and also clear those three class bindings, setting them to an empty script in the ScrollFrame constructor, each time a ScrollFrame is built. After that, wheel events over a closed combobox go only to the page's "all" handling. The open drop-down list is its own listbox, and own_wheel still names Listbox as owning the wheel, so it probably keeps scrolling itself. The class binding is global, but that is the point: no closed combobox anywhere should take the wheel.

For the log box, fit() currently sizes the inner window and the scrollregion to max(reqheight, canvas height) and shows the vertical bar whenever rh > ch. I add a registry of widgets that "give way": each has a minimum height in pixels it may shrink to. fit() subtracts each live widget's excess (reqheight minus keep, floored at zero) from rh to get the least height the content can reach. It then uses that figure both for the item height and for the bar decision. Because the window item gets the canvas height when least ≤ ch, grid shrinks the weighted rows, and the log box gives up lines before anything scrolls. That only works if the box sits in weighted rows all the way up to the inner frame, which I will say in the header comment. Widgets that no longer exist are skipped, so a destroyed tab does not distort the sum. Callers need a pixel floor, and for a text box I compute it from reqheight minus (height − lines) times the font linespace, clamped so asking for more lines than configured adds nothing. Tcp2Tab registers its log with two lines kept.

For the bar, the canvas currently requests exactly rw as its width. When the bar packs in, the canvas loses that width, so content is clipped or the horizontal bar appears. I make the canvas request rw plus the bar's reqwidth up front.

Tests should pin down four things. Wheeling over a closed combobox leaves its value unchanged and scrolls the page. A short window shrinks the log to about two lines before the vertical bar appears, and the bar appears only once it cannot shrink further. A destroyed registered widget is ignored. Showing the vertical bar never brings up the horizontal one on its own.